When a join finishes, the completion message is a bare, fixed "Join Completed". It says nothing about what happened to the output's record, and nothing more is apparent from the lines here. Users should get a completion message that carries a short note about the record state, so they know whether anything beyond the joined file was written or left out.

Right now the join flow reports success with a literal "Join Completed" string. The GUI test expects that literal both after overwriting a typed output path (answering mrYes to the ReplaceOutputQuestion prompt) and after picking a file in the save dialog, where no second question appears. I want the message to carry a note about the record. The completion text should then be built from one place, join::JoinCompletedText, taking a note such as join::NoRecordNote(). Hardcoding a longer literal would spread the wording across the code and the tests.

The tests should compare against the same helpers, not a copied string, so later wording changes don't break them. Both paths, the typed overwrite and the dialog-chosen file, go through the no-record case and must show the note. The repeated run on the chosen file must still ask the replace question, and file contents must still match `whole`. The code that shows the completion message in the join UI needs to switch over. The other note variants are probably in the helper's header, which I still need to check.